Fetching recorded actions for many small episodes costs more memory than it should. The request body for "analysis-actions" is built as a tree of JSON values and then turned into text, and the text grows as it is written. The list of episode numbers and the request body then stay alive for the whole time the answer is streamed and parsed. With hundreds of thousands of episodes, these per-episode costs sit beside the answer and become a real share of peak memory. The request body and the episode list should cost no more than needed, and should be released as soon as they are no longer used.

Today `fetch_recorded_actions` takes the episodes by const reference. It fills a `boost::json::object` with the dataset id and an array of the episodes, and serialises that with `json_text::to_json` into `request.body`. The JSON tree costs about 24 bytes per episode on top of the text, and the text reallocates as it grows, reserving about 21 bytes per episode. The caller's vector and the body then live until the function returns, which is after `reader.finish()`. For answers made of many small episodes, the answer itself is small per episode, so these leftovers matter.

I'll write the body directly as text in a helper in an anonymous namespace. The head is `{"dataset_uuid":`, then the id escaped through `json_text::write_string`, then `,"episodes":[`. Next I measure each episode's digits with `std::to_chars` into a 24-byte buffer; that is enough for any int64 including the sign. The size is the head, plus 2 for the closing `]}`, plus one comma fewer than the number of episodes, plus the digits. I reserve that and write each number a second time. Running `to_chars` twice is cheaper than an extra allocation. For the empty case the body should end with `"episodes":[]}`, and the size term handles zero episodes explicitly, so there is no wrap-around.

To free the list early, the function has to take the vector by value. `ActionsReader` needs `episodes.size()`, so I construct the reader first and then swap the vector with an empty one. After `check_answer`, I swap out `request.body` before `finish()`, so the body is not held while the final result is built. The caller's worker lambda in the other file has to become mutable and move its captured episodes in. The header declaration also needs the new signature; that still needs a look.

A test should check that the body is exact, byte for byte, for no episodes, one episode, negative and extreme int64 values, and a dataset id that needs escaping. It should also check that the reserve was exact, meaning capacity is not exceeded and nothing reallocates. The benchmark gains one-row and one-number episode shapes of 500,000 episodes, so the whole fetch path is measured where these per-episode costs dominate.